The declarations and layout checks for the global settings record do not match the project's formatting style. Two field comments are padded with extra spaces, and one size check is wrapped across lines when it fits on one. Bring this code into line with the formatter so that style checks pass and later diffs touch only real changes. Behaviour must not change.

Right now the comments after trace_mode and tuple_align are padded with extra spaces so they sit in a column with their neighbours. The formatter's output differs from that. The static_assert on the size of the name and separator block, measured as sizeof(qdxglob_record) minus offsetof(qdxglob_record, wday_abbr) against QD_GLOB_OFS(1044, 80), is split over two lines. Under the configured line length the formatter keeps the whole comparison on one line, with the message string on the next. I am only matching what the formatter produces. I am not re-aligning comments by hand or changing the column-limit settings, because either would drift away from the tool again on the next run.

All of this is whitespace. Field order, types, the reserved byte arrays, the offsets checked by the static_asserts, and the message strings all stay the same, so the record's layout and the compile-time checks are unchanged. Comments on fields such as charlen_switch and db_encoding keep their wider spacing. That is probably what the formatter wants for that block, and I should confirm it by re-running the formatter, not by guessing. No runtime test applies. The proof is that the file still builds and every static_assert still holds on both 32-bit and 64-bit targets, and that running the formatter afterwards reports no changes.